Today the ostrel program can only start Chromium with the Ostrel toolbar button. There is no way to find out whether a password file is intact without opening it in the Ostrel window, and opening it there can change it. I want `ostrel --check [FILE]` to check a password file and print each damaged slot plus a summary. It should check the file Ostrel would use by default when none is given, and change nothing. The exit status should tell scripts the result: 0 when sound, 1 when damaged, 2 when the file cannot be read.

Right now `main` walks argv looking for `--help`/`-h`, `--headless`, `--browser` and `--profile`, fills a `SessionOptions`, and goes on to start the browser session. Nothing in it reaches the store. So checking a file means opening it in the window, and that path can undo a leftover journal or set up a header. A check has to leave the file exactly as it is, and it has to run without a browser.

The store side becomes a `FileCheck` class. It opens the file read-only under a shared lock, reports a valid journal instead of replaying it, and returns a `Result` holding a problem list, a summary and `Sound()`. In this file I only need a small `Check(path)` helper. It prints the path, then each problem indented, then the summary followed by "sound" or the number of problems, and returns 0 or 1 from `Sound()`. `Run` raises its file error for a missing or unreadable file. I catch `OstrelError`, log it with `LogError`, print "cannot be checked:" with `ErrorMessage(e)`, and return 2. That gives the three exit statuses the usage text promises. Output goes to stdout so a script can capture it. The usage complaint goes to stderr, the same as other argument errors.

The file argument is optional, and the default should be the file the window would open. I read the "FileName" setting through `QtSettings`. I use it when it is non-empty and exists, checked with a `std::error_code` so that a bad path does not throw. Otherwise I fall back to `GetDocumentsFolder()` plus "/ostrel.xps". I still need to confirm that this matches the window's own choice exactly. I also need to confirm that `QtSettings` reads the right store when called before any `QApplication` exists, because the check returns from the argument loop before the rest of `main` runs.

I handle `--check` as its own branch in the loop and return from it right away, so it never touches the profile lock or the browser. It takes at most one following argument: if `i + 2 < argc`, I print an error plus the usage text and return 2. Otherwise the next argument, if there is one, is the file. I also extend the usage text with the new synopsis line and describe the option's behaviour and exit codes. The header comment gets a sentence about the check mode, and I include the settings, file-check and documents-folder headers.

A test should cover these cases:
- A sound file exits 0 and ends with "sound".
- A file with a corrupted slot exits 1 and lists it.
- A missing path exits 2 with the "cannot be checked" line.
- Two arguments after `--check` exit 2 with the usage text.
- With no argument, the named setting is preferred when that file exists, and the documents-folder file is used when it does not.
- The checked file's bytes and any journal next to it are unchanged afterwards.